When an album download finishes, the closing message reports the outcome but gives no way to reach the saved photos. The user has to go and find the folder by hand. The desktop notification for a finished download also does not say where the photos went. While photos are downloading, the status line gives no sense of speed or how much is left. In the album list there is no right-click way to open an album's folder or copy an album's or photo's address. The wanted outcome: the end-of-download message and the notification lead straight to the photos, the status line shows transfer progress during a download, and the list offers these shortcuts on each row.

Right now OnDownloadFinished takes one of two paths. When photos failed and there was no file error, it calls m_host.MessageBoxOffering with a single "重试失败的图片" action, which returns a bool, and then retries only the failed albums. Otherwise it shows a plain MessageBox whose icon depends on strFileError. Neither path mentions where the photos landed. The notification sent while the window is inactive says only how many photos were fetched.

I'll change MessageBoxOffering to take a QStringList of actions and return the index chosen, or -1 when nothing is chosen. That is better than a second, parallel bool-returning call, because both the retry case and the plain success case can then offer "打开文件夹" through one call. The fake host in the tests changes to match. It joins the offered actions with '|' so tests can assert on them. It also gains an actionTaken field, clamped to the last of the actions offered. In the failed-photos case, choice 0 still retries, and only when no download is running. Choice 1 opens the folder. When there was a file error I keep a plain error MessageBox and offer nothing, because the folder may be exactly what failed. On a clean finish, a single "打开文件夹" offer calls m_host.OpenDocument.

Which folder do I open? If the outcome lists exactly one album folder, I open that album's folder, since it is more useful than its parent. Otherwise I open the download target. This choice lives in a small DownloadFolder helper, and the completion notification uses the same helper so it appends the path on a second line. There is an edge case: when albumFolders is empty, for example when nothing was written, the target is still a sensible answer.

For speed and remaining work, the receiver gets BeginMeter, PhotoSaved and PhotoEnded, which are backed by a transfer meter. StartDownload has to prime the meter with an expected count. ExpectedPhotos sums over the ticked albums. For an album with picked photos it counts the ticked photos. For any other album it takes the larger of m_nPhotoCount and the photos already read, because the list's count can be stale or low. A retry of only the failed albums passes a non-empty onlyAlbums, and in that case I pass 0. The ticked-album estimate would be wrong there, and the meter probably shows no estimate when the total is unknown, though that needs a look. The CLI view gets the same meter, counting the chosen albums or all of them. The receiver's AlbumFolder records each album's m_strFolder as the job learns it, so that later lookups can use it.

That recorded folder feeds the new ListMenu(row). In photo view it offers only "复制图片地址". In album view it offers "打开相册文件夹", enabled only when the folder is non-empty and is an existing directory, and "复制相册地址". If the row doesn't resolve through PhotoAt or AlbumAt, it returns nullptr and shows no menu. Because the list control now sits behind a filter proxy, the row handed to ListMenu must be a source row. I'll check that the control maps rows before calling.

Tests should pin down several things. The offers string is "重试失败的图片|打开文件夹" when photos failed, and "打开文件夹" on a clean finish. Taking action 1 opens the folder and does not retry. A file error offers nothing and uses the error icon. The notification text includes the folder path. DownloadFolder picks the single album's folder only when there is exactly one.